The outside-changes test runs against every watcher backend. Only fanotify can see changes beside the watched folder, because inotify watches the folder's own tree and nothing else. The test should cover only the backend that can meet its expectations, and the file's header should explain why.

Right now the suite is registered with TAVREK_FOR_EVERY_BACKEND(OutsideChangesTest). That means the case where a folder is known outside, then moved in, then moved out again also runs under inotify. Inotify never observes anything outside the watched tree, so it cannot have "seen changes while elsewhere". For that backend the scenario either means nothing or fails for a reason the test is not about. Rather than weaken the assertions or branch on the backend inside the test body, I want to limit the instantiation to fanotify alone.

I'll use INSTANTIATE_TEST_SUITE_P with ::testing::Values(engine::BackendType::Fanotify) and keep BackendTestName, so the test name stays consistent with the other suites. I'll also add a sentence to the top comment saying that only fanotify sees outside changes, so nobody turns it back into an every-backend suite. I should check whether the other backend's own suites already cover moves into and out of the watched tree. The test should still pin down that fanotify watches the folder once it is moved in and drops it once it is moved out.